Opening a case from the client locator can leave the main window half switched. If the chosen case was deleted after it was listed, cannot be read in full, or fails to refresh, the case that was open may already be let go and partly overwritten. Every failure should leave the open case open and shown exactly as it was, and a success should show the whole chosen case.

Today loadChosenCase first checks that the case number still exists. It then stores the main window's row through Edit and Update and points Data1 at the new RecordSource. Only after that does it refresh and read Age, Species, the client details and the dog size from the new row. A failure at any of those later steps, such as a refresh error or a null field failing while the details text is joined, comes after the old case has been stored and Data1 moved, and after CurrentAgeText and CurrentSpecies may already be overwritten. So the window is left in a mixed state. The existence check does not protect the later steps, and it uses a different database handle from the one that does the showing.

Rather than patch this one opener, I will split opening a case into read, commit and show steps on the main window that every opener can share. readCaseToOpen reads the whole row and changes nothing. commitOpenCase stores the case being left; going by its stated contract, the row keeps the analysis it holds, so the stale-analysis marker shown on screen should not be stored. showCase moves Data1 and restores its previous source if the refresh fails or the row has vanished, and only then sets the shared state. The locator sets surname and animal name from its own list line. With the new step, a cat leaves the dog size and limits as they were, where the current code calls TakeDogSize whatever the species. Tests should cover the locator, recent-case and linked-record openers. For each, a snapshot of everything shown (fields, boxes, colours, menu ticks, Data1's row and the analysis) should be unchanged after a failed open and fully updated after a successful one.